Several calculation modules each keep their own private helper that turns a non-finite result (infinity or NaN) into "no value". Some also repeat the same std::isfinite check inline. The copies differ slightly in form and could drift apart. We want one shared way to do this, so every calculation treats overflowing or undefined results the same way.

In the plume-rise code, an anonymous-namespace `finite(double)` returns the value when `std::isfinite` holds and `std::nullopt` otherwise. The `step` template uses it to wrap each formula, and so does the interpolated `r.rise` for the middle-sized source. The mixing-layer and service-area files have near-identical copies of this helper. Other modules, such as COD/BOD, stack wind, unit conversion and boiler ash, spell the check out inline. I want one helper named `Finite` in a common steps header, with the same contract of optional double, empty when not finite. I will include that header and delete the local copies so the name does not clash or shadow.

The plume-rise `step` still returns `Value`. I assume `Value` is an alias compatible with `std::optional<double>`, which the old `Value(x)` construction suggests, but I still need to confirm that. Behaviour should not change. A test should pin down that an overflowing or NaN intermediate gives an empty result from `step` and from `r.rise`, and that ordinary finite inputs give the same numbers as before.